The test for the malformed GS1 Application Identifier message feeds "(1a)2", which mixes a letter into the identifier and so does not cleanly test the "2 to 4 digits" rule. It should use an input that breaks only the length rule, so the expected message stays tied to that one fault.

In WhatZintRefusesIsToldInTheUsersTerms, each pair of GS1 input and expected message goes through encodeError. The case for the message "A GS1 Application Identifier is 2 to 4 digits in parentheses, such as (21)." uses "(1a)2". That identifier has a non-digit, so zint probably classes it as a bad character or some other fault rather than a wrong length. Which raw error it raises, and so which message comes back, still needs a look. I am also reworking how the bad-character message quotes the offending character, so inputs with stray letters are the wrong way to test this separate rule.

I am swapping the input for "(12345)2". It is all digits, one more than the stated maximum of four, and still has a non-empty value, so the only fault is the identifier's length. The expected message stays word for word the same. The test should show that an over-long, all-digit identifier gets this exact sentence, and should not depend on how non-digit characters are reported.